The options, safe-mode and difficulty windows each carry their own copy of the same behaviour: the OK picture button and title buttons, the border and title-button setup on load, the press handling (accept, beep, minimise, accept), and the "is this option checked" check. The options menu also builds its reset checkbox by hand, and the form base class repeats the same control-filling code for labels, frames and options. I want this shared, so that fixing or changing how these accept-style windows look and respond happens in one place, with no visible change in behaviour.

Today frmOptionsMenu, frmSafeMode and frmDifficultyMenu all derive directly from FrontEndForm and repeat the same steps. In Design each calls AddPictureButton(1, "ok", rect) and then AddTitleButtons(3). In Form_Load each calls LoadBorders, then GlobalVariables::PlaceTitleButtons with Picture1(3), Picture1(5) and Picture1(7), then GlobalVariables::OffsetPressedImages from 1 to PictureCount(), then HighlightButton(-1). Each overrides PressButton with the same ladder: Index >= 7 accepts, >= 5 beeps through platform::GetDesktop(), >= 3 minimises, >= 1 accepts. The only difference between them is which accept routine they call.

I'll put this in one intermediate class, AcceptingForm, between FrontEndForm and these three windows. It provides AddButtons(rect) for the button pair, LoadLook() for the load sequence, the PressButton ladder, and a virtual Accept() for the one thing that varies. frmOptionsMenu overrides Accept to call AcceptOptions. The other two presumably override it to call AcceptGameMode and AcceptAgeGroup. Once the beep lives in the shared class, these files no longer need the WindowLook and Desktop includes. I prefer a subclass to free helper functions in GlobalVariables, because the press ladder is virtual dispatch on the form. A subclass also keeps FrontEndForm free of behaviour that only these accept-style windows want.

Checking an option has drifted between copies. The options menu has a private IsChosen that finds the control and reads checked without loading first. frmSafeMode calls Load() and then does the same lookup inline. frmDifficultyMenu calls Load() and uses a lambda. I'll move IsChosen into the shared class and delete all three. The edge case is loading: the safe-mode and difficulty callers relied on Load() running before the lookup. So the shared IsChosen should load the form itself, or those paths could read an unloaded form. I still need to check whether Load is cheap to call repeatedly on an already loaded form.

The options menu also fills in a ControlSpec by hand for the chkResetGame checkbox, because no FrontEndForm helper takes both a kind and a container. Inside FrontEndForm, AddLabel, AddFrame and AddOption each repeat the same spec filling. I'll add a general AddText that takes kind, name, container, rect, caption and look, and reduce the three helpers to calls into it. AddLabel and AddFrame never set a container before, so they will now pass platform::kWindowItself. I need to confirm that this equals the default container in ControlSpec, or labels and frames could end up parented differently. The checkbox then becomes one AddText call with the reset frame as its container.

The ControlMouseMove override in the options menu checks whether the control is the web or mail label before calling Hover. I'll move that test into LinkLabels as MoveOver, which does nothing for other controls, so the override becomes one line. Form_Unload still calls AcceptOptions, and Form_MouseMove still clears the highlight, so both stay as they are.

Tests should pin down the press ladder for each of the three windows. Indices 1 and 2 accept, 3 and 4 minimise, 5 and 6 beep, and 7 and above accept, with each window reaching its own accept routine. IsChosen should give the right answer when the form has not been loaded yet. The reset checkbox should sit inside the Reset Game frame with its caption and look unchanged. Labels and frames should keep the window itself as their container. Hovering a control other than the two link labels should not change link styling.